The C++ extension keeps its small Python helpers (stealing references, raising the pending error, truthiness, membership tests, UTF-8 and text conversion, module attributes) under a namespace called just `py`. That name is too generic. It reads as if it were the binding library itself, and it is the name many projects give that library as an alias, so any future include or alias can collide with it. I want the helpers moved to a distinct, unambiguous namespace, with every caller updated. Behaviour, error messages and warnings must stay exactly as they are.

Every source file in the extension now calls helpers such as `py::steal`, `py::raise_pending`, `py::raise`, `py::truthy`, `py::contains`, `py::text`, `py::utf8`, `py::has_attr` and `py::module_attr`. They wrap the raw CPython API for nanobind objects. For example, `raise_pending` turns a set error indicator into a C++ exception after calls like `PyBytes_AsStringAndSize` or `PyLong_AsLongLong`. `steal` takes ownership of a new reference from `PyTuple_New`, `PyList_New`, `PySlice_New` and similar calls. The binding library itself is already reached as `nb::`, so the two short prefixes sit side by side.

The trouble is the name, not what these helpers do. `py` is the spelling many people use as an alias for a binding library, and probably for the project's own code too. A `namespace py = ...` anywhere, or a header that defines its own `py`, would clash with ours or quietly change what `py::` means. It also misleads a reader, who could take `py::raise` for a library function rather than ours. A name that plainly says "our Python utilities" removes both problems. I'm choosing `pyutil`.

I could add `namespace pyutil = py;` and leave the call sites alone. That would keep the generic `py` name in the global scope, which is the very thing I want gone. I could also spell call sites as `::py::`, but that only defends against one kind of shadowing and keeps the misleading name. A plain rename of the namespace and every use is mechanical, easy to review, and leaves nothing ambiguous behind. So the header that declares these helpers gets the new namespace name, and every file that calls them changes `py::` to `pyutil::`. That covers the workbook reader here, the property and closing code in the writer, the validation helpers with `wrong_type` and `index`, and the special-method lookup with `class_namespace` and `extension_of`.

I have to be careful about what the rename touches. Only qualified uses of the helper namespace change. `nb::` calls, raw `Py*` C API names and macros like `Py_INCREF` or `PY_VERSION_HEX` stay as they are, and a blind text replace of "py" would wreck them. Strings such as the date-limit warning, "#VALUE!", "native reader unsure: %s" and the column error messages must come through byte for byte. Some calls now run longer than the column limit, and continuation lines of multi-line `raise` calls that were aligned under the old opening parenthesis should be re-indented or left as they are on purpose. After the edit I'll search the whole tree for any remaining `py::` qualifier, including in headers, tests and any conditional code under `PY_VERSION_HEX` branches that one build might never compile.

Nothing here changes semantics. Reference ownership, the order of `PyErr_ExceptionMatches` checks before `PyErr_Clear`, and the fall-back from the native reader when it is Unsure all stay as they are. The only risk is a missed call site, which fails at compile time, or a stray helper left under the old name in some file I haven't opened yet. That one still needs a look across the project.

For testing, a clean build on each supported Python version is the main check, since both branches of the `PyType_GetDict` conditional have to compile. The existing suite should then pass untouched. That includes the paths that go through `raise_pending`, the date-overflow warning text, the `%d`-formatted IndexError and the `%r`-formatted ValueError and TypeError messages from `columns`, and the native-only RuntimeError. A grep-style check that no `py::` qualifier remains would keep the old name from creeping back.